Applying a changeover still takes the tree's node list and the key/value selection store as separate inputs. Every caller therefore has to rebuild node entries and read the ticks back out of section/key strings. The changeover should accept the operator's selection object directly, so the window, tests and benchmark can pass what they already hold.

The convenience overload of applyChangeover takes a QList<TChangeoverNode> together with a TSelectionStore and forwards them to planChangeover(nodes, store) before calling the plan-based overload. The store keeps ticks as "Y"/"N" strings under section names built from depth and id. The node entries carry their own ticked flag and a depth that is one less than the level. The row-by-row path does the same work, and the benchmark rebuilds nodes by hand with level - 1. That pairing is the friction: two structures that have to agree.

I'll change the overload to take a const TSelection & and forward to planChangeover(selection). The plan-based overload stays as the single place that does the work. I won't keep the old signature as a shim, because that would leave two conventions alive. The header has to change too: the forward declaration becomes TSelection, and the prototype comment now describes the operator's selection. planChangeover probably also needs a TSelection overload, and I should check that. Tests should pin down that the row-by-row and planned paths still change the same rows. That includes a large selection whose plan runs past kChangeoverChunk.